The long comment at the top of the runtime source no longer matches what the runtime does, and it contradicts itself. It says the interfaces it hands out stay valid until qrt_finish, while a later paragraph says they stay valid for the rest of the process. It also leaves out several points: how the gate behaves when no change is under way, what an overtaken call means on the thread that made the change, whose instance it is when made through the registered interface, and which requests to a finished runtime are reported. Plug-in and host authors rely on this text, so it should be brought back in line.

The header comment is the only description of the runtime's contract that plug-in and host authors read. Today it describes the gate as a counter that every call, instance creation or destruction, and look-up passes. A change closes it, waits for the calls inside to drain, and opens it again. Nothing in that text tells a reader what a call costs when no change is under way. I understand the gate to let a call through without taking a lock in that case, which is probably why the comment needs to say so. Otherwise readers assume a lock on the hot path. I will add that as a short parenthesis next to "is in", so the sentence about the gate still reads as one thought.

The clearest fault is the lifetime of the handed-out interfaces. The bullet says the native table and VM entry stay valid "until qrt_finish". The paragraph after it, about the finished runtime, says the HostApi, the revision counter and the interfaces stay valid for the rest of the process. Both cannot hold. The later paragraph is the promise callers depend on: a caller dropped after finish must still be able to read the revision and see it moved. So the bullet should say "for the rest of the process".

The instance part needs two additions. First, the overtaken-call story says such a call fails with NotFound and the caller's next call follows the change. On the thread that made the change, the caller has already watched the revision move, so reaching a stale instance there is the caller's error and not a race. I will say that in a parenthesis rather than leave readers to think that case is tolerated the same way. Second, the text says the instances it hands out are the runtime's own records. That is true only for instances made through the runtime's tables. One made through the interface the plug-in registered, which qrt_slot_interface gives access to, is the plug-in's own and is not tied to a load. I will name qrt_slot_interface because users call it by that name. I still need to check that the function's own comment agrees with this wording.

The bullet on native and VM serving says "natively (the interface as registered)". That reads as if the caller gets the plug-in's table, which contradicts the earlier bullet saying the runtime never hands out a plug-in's interface. I will reword it so the native table's entries call the registered interface. The rest of that bullet, about the arena, overflow blocks through HostApi.alloc and the per-thread copy, stays as it is. I will only reflow the text.

The last sentence says anything asked of a finished runtime does nothing and is reported. The narrower claim is that it does nothing, and a call is what gets reported. I am writing it that way because I believe other requests after finish are silent no-ops. I should confirm this against the finish handling before committing to it.

This is a comment-only edit, so no test result changes. The claims it makes are worth pinning down if they are not tested already. An interface resolved before finish should still be callable, and it should see the revision moved. A call after finish should report, while other requests stay quiet. A stale instance used on the changing thread should be reported as an error. An instance made through qrt_slot_interface should survive a swap untouched by the runtime.